The test that checks a cleared trie gets freed while the clearing thread sits idle can fail by chance. It expects the old trie's memory to still be in use right after the clear. Nothing stops the old trie from being reclaimed before the test looks, and then its "memory still in use" assertion fails. I want the test to reliably observe the trie as still allocated after the clear. It should then show that a different thread, doing only lookups, frees it within the bounded number of operations.

Today the admin thread inserts a batch of hosts, calls engine->clear(), and only then takes the mutex, sets cleared and parks on the condition variable. The main thread waits for cleared, reads node::arena_bytes_in_use() into a local and asserts it exceeds the starting figure. It then loops lookups until the arena drops back. The flaw is that the main thread holds no epoch pin while the clear runs. The grace period for the retired trie can therefore pass during or just after the clear, and the clearing thread may collect it before going idle. The assertion then fails for reasons that have nothing to do with the behaviour under test. The read index and deferred record release that now ride along with insert probably shift the timing and make this likelier.

My fix is to order the two threads so the main thread is pinned across the clear. The admin thread finishes loading, signals loaded and waits for go. The main thread waits for loaded, opens an epoch::Guard, sets go and waits for cleared. The guard's scope ends with the block, after cleared is seen and while the admin thread is already parked waiting for finish. So the old trie cannot be collected until the clearing thread is idle, and only the looking-up thread can collect it. I considered simply moving the clear under the lock, but that alone does not hold back the grace period. A guard on the observing thread does.

Since loaded becomes the flag's name, the local byte count goes. I assert directly on node::arena_bytes_in_use(). The comment on the admin's final wait no longer claims nothing is collected yet, and the test's header comment explains the guard.